Closing the conversion window while a Convert run is in progress currently lets the run go on with no clean way out. Closing it during a run should stop the run after the file at hand is finished and committed, show the usual closing message with the count converted, and then end the program. A second close should still force the exit.

Today CmdExtractDBX_Click disables the folder command and Back for the duration of convertListedFiles and nothing more. The run yields to the event loop (sinceYield_ suggests it does), so a close can arrive mid-run. closeEvent then accepts it and calls Form_Unload at once, while the conversion is still on the stack. I want the window itself to remember two things: that a run of this window is in progress, and that a close was asked for during it. With those, the first close can be ignored and recorded instead. The run then checks that request through a predicate passed to convertListedFiles, finishes the current file, and calls Form_Unload only after the disabled commands are restored. Nesting the disablers in their own scope gives that order.

The run-in-progress state also covers re-entry. A second Convert click during a run still goes to convertListedFiles so that it can refuse the click, but it must not reset the state. A second close goes straight to Form_Unload. convertListedFiles needs the new stop-predicate parameter, and I still need to check that a stopped run reports the count it converted. A test should close mid-run and confirm that exactly the current file commits and the closing message gives the right count. It should also confirm that a second close forces the exit.